The ctl tool's show and names commands read the unit block by block by hand. They repeat the block order and decoding that the shared unit operations already own, so the two can drift apart. These commands should go through the shared operations. For that, the operations must state exactly what a caller can rely on: what a read that stops partway leaves in its outputs, which object-name entries a failed batch leaves alone, which values a write refuses before sending anything, and what the MAC-address write assumes about the session.

The header currently says a read fills only the optionals whose blocks were read and takes nothing from a failed exchange. It does not say whether those optionals are emptied first, so a reused reading could still hold a value from an earlier call. It also says nothing about outputs that are not optional. Among the writes, only writeBACnetSettings documents refusing bad input before sending (a name over 19 bytes, an instance above 4194302). The network, G50 and MAC writes take 16-bit octets and say nothing about values above 255.

The need comes from CtlSession. I am moving show() to chain readNetworkSettings, readG50Address, readBACnetSettings and readStatusBlock, then dereferencing the optionals once op.ok() holds. I am moving names() to readObjectNames, with a progress callback that records the last n reached, and counting reached - 1 names as good on failure. That count is only sound if the failed entry itself is left untouched. Today the comment mentions only the later entries, so I am extending it to the failed one and stating that optionals are emptied at the start. The implementations still need a look to confirm they actually clear the optionals and leave the failed name alone.

I am keeping the block order and decoding in the operations rather than in the tool. readBlock stays in CtlSession for the other commands. For refused writes I am documenting one shape: ResultFailure with no failed block, before any exchange. That matters because show() passes an empty "what" to opSucceeded when failedBlock is null. For BACnet I am making clear the operation writes the settings as given. The page, not the operation, decides what a cleared foreign-device option sends for BBMD and time to live, and a BBMD octet above 255 is refused too.

There are smaller edge cases. readObjectName and writeObjectName refuse n outside 1 to 100 and names longer than 19 bytes. writeMacAddress uses function 104 whatever the transport, and only its dialog keeps it to serial sessions, so I note that instead of implying the operation checks the transport. Outputs that are not optional, such as the StatusBlock, keep their old value when their block fails. Callers must use the result, not the output, to decide.

Tests should pin each of these. A read into a pre-filled reading that fails on its second block should end with the first part present and the later ones empty. readObjectNames failing at name n should leave entries before n stored, entry n and later unchanged, and the last progress call at n. Each write given an octet of 256 should return ResultFailure with no failed block and send no exchange. The same goes for an object name index of 0 or 101.